The cancellation checkpoint test for raw completion checks stopping before, inside and after prefill, but it never checks a stop that arrives between two prefill chunks. Every case uses the same short prompt, which fits inside one chunk. A case is wanted that shows a stop requested mid-prefill ends the run without any generated step.

In CancellationAtEachCheckpoint, every case runs on the default prompt built by make. With the chunked prefill case, prefillDone(4) fires once the whole prompt is consumed, so the case only covers "after the chunked prefill". A check that cancellation is honoured between chunks needs a prompt longer than one chunk. So I add an int64_t promptLength field to Case, defaulting to 4, and set run.prompt = promptOf(c.promptLength) for every case. The existing cases should keep their behaviour, provided promptOf(4) builds the same prompt that make gave before. I still need to confirm that.

The new case uses PrefillRuntimeConfig::production(32) and a 100-token prompt, and stops on prefillDone(32), the first chunk boundary. It expects no produce calls and a single event. That matches the chunked-prefill case, so a stop during chunked prefill ends the run before a second chunk runs or a token is generated. I keep the field at the end of the aggregate so the older brace initialisers still compile.